The database role name and password are hardcoded as literal strings in several places: the journal reopen benchmark, the test helpers, the legacy import code. Anyone changing the role has to find and edit every copy. Every copy of the program should take the role and password from one shared definition.

The journal reopen benchmark has a runPsql lambda. It sets PGPASSWORD to a literal and passes a literal user name after -U when it runs psql against localhost. The test helpers and the schema loader each carry their own copy of the same pair, the import target connection string carries the user name, and the legacy ODBC source profile carries the password. Because these literals are scattered, they can drift apart from the role the database is actually set up with.

I'm putting kDatabaseUser and kDatabasePassword in base/ConnectionString.h, next to kDefaultServer and kDefaultDatabase. They come from the build-time macros TABEL_DB_USER and TABEL_DB_PASSWORD, and the comment there points at db/role.env. In the benchmark I only include that header and swap in the two constants. The -h argument stays localhost and PGDATESTYLE is untouched. A QStringList built from a const char* still converts, so nothing else changes. The build has to define both macros for every target that includes the header, so that part still needs a check. A useful test runs the benchmark and the schema loader against a role configured with a non-default name and confirms psql authenticates.